A `for` loop that names no loop variable leaves each item it produces sitting on the value stack, so every pass leaks one slot. That can grow the stack and unbalance later code. Nameless loops should keep the stack balanced, like named ones.

Today `compile_for` binds the item only when `stmt.names` is non-empty. `bind` emits `SetLocal` followed by `Pop`, so the pushed item is consumed only through a binding. With no names, nothing consumes it, and each iteration leaves one extra value before `emit_jump_back`. The fix is to emit a plain `Pop` for the item in that case, so every path drops it exactly once. I also flatten the branches. `two` probably implies two names, which makes the outer emptiness guard redundant, but I need to confirm how `two` is computed before I rely on that. Otherwise `stmt.names[1]` could be read out of range.

A test should pin the bytecode of a nameless loop, which must now contain a `Pop` right after the item is produced. It should also check that the one-name and two-name forms compile exactly as before.